The tests for the batch run sit in test files about other things. The remarks-versus-failures case is in the maintenance command tests. The hand-over-with-closing-status case is in the failure list tests. Each of those files pulls in the batch run header only for that one test. The batch run's behaviour should be tested together in one place where it is easy to find. The maintenance tests should include directly the run tracking they use, and no longer get it by accident through an unrelated header.

The maintenance test file includes BatchRun.h for one test, BatchRun.RemarksAreListedAfterFailuresAndNotCounted. That test checks three things: failureCount() ignores warn() calls, the closing status counts only failures, and the details list the remarks after the failures. The failure list test file has the same split. It includes BatchRun.h for BatchRun.HandsItsFailuresOverWithTheClosingStatus, which checks what reaches feedback.handedOver under both report() and finish(), and that an empty batch hands nothing over. Neither test is about the file it lives in.

I want both tests out of these files, together with their includes. The snag is the ListCommands test just above, ACloseStopsTheLoopAndEndsTheProgramAfterIt. It builds a RunTracker and calls running() and requestClose(). It probably compiles today only because BatchRun.h brings RunTracker in, so dropping that include means including RunTracker.h directly. I still need to check that nothing else in the maintenance file uses BatchRun or something only that header provides. I also need to check whether the failure list file gets anything it still needs through BatchRun.h.

The two BatchRun tests must not simply vanish. Their checks should stay as they are, probably in a test file of their own for the batch run. That covers the status text for no failures and for one failure, the details text with and without failures, and the handed-over failures and warnings with their paths and errors. The literal texts should stay unchanged, including the "提醒（已完成）" marker and the "个文件失败！" count. Where exactly they end up still needs a look, and the build has to pick that file up.